The HTTP server keeps a separate shutdown flag on top of its own `stopped` state and hands it to every request handler through the shared services bundle. This duplicated shutdown state should go away, leaving shutdown to the connection and feed components' own stop paths.

Right now `HttpServer::Impl` owns an atomic `stopping` and passes it into `Services`. `stop()` takes the mutex, sets `stopped`, sets `stopping`, then calls `connections.stop()` and `feed.stop()`. So shutdown is tracked twice, and every handler that reaches `Services` can see a server-wide flag. Since `connections.stop()` and `feed.stop()` are the calls that actually end work, the atomic is probably redundant, or is read in places that should depend on those components instead. I will drop the member, its assignment in `stop()` and the `Services` initializer argument rather than keep the flag in sync with `stopped`.

The `Services` struct also has to lose its field. Every reader of `services.stopping` still needs a look, probably in long-lived stream handlers, and each needs another way to notice shutdown, most likely through the connection or feed teardown. A test should start the server, open a streaming request, call `stop()`, and check that the stream ends and that a second `stop()` returns early.